Reading and writing files cannot be tested against a failing disk. No test can make a write stop partway, make fsync or the final rename fail, or make a file refuse to open with a chosen error. Reading is also fragile: handed a named pipe it waits for a writer, and a device can be read forever. Callers get only an error text, so the data-file opener keeps its own Qt path to tell "missing" from "folder". Reading should refuse anything that is not a regular file, report the system error code as well as the text, and leave nothing half-read behind. Tests need a way to break the disk on demand.

Today readFileBytes asks std::filesystem whether the path is a directory, then opens it with fopen and freads 64 KiB chunks until a short read, using ferror to tell failure from end of file. The directory check and the open are two separate lookups. Nothing stops a FIFO or a character device: fopen on a pipe blocks until a writer appears, and a device such as an endless source never gives a short read. The function returns only a message, so a caller cannot branch on the cause. In writeFileAtomic the write, fsync and rename calls go straight to the kernel, so a test cannot make them fail. If write ever returned 0, the loop would spin forever.

I want one seam under these calls: a small class with virtual openForReading, read, write, sync and rename, plus a global pointer to a real instance, with setDisk and disk() to swap it. Every method keeps the errno convention, so the calling code reads the same as plain syscalls. This matches how the other platform services are already swapped by ScopedFakes. I prefer it to link-time or preload interposition, which cannot be scoped to a single test. Passing nullptr to setDisk restores the real disk, so the fakes' destructor stays a one-liner. I leave close, fchmod, fstat and the temporary file creation direct. The failures worth simulating are the data path and the commit.

For reading I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. On a pipe, O_NONBLOCK makes open return at once instead of waiting for a writer; regular files ignore it. Then I fstat the descriptor I actually hold. A directory fails with EISDIR. Anything else that is not S_ISREG fails with EINVAL but the text "Not a regular file", since the generic errno text would mislead. A small RAII closer closes the descriptor on every return path. The read loop retries on EINTR and stops at a zero return. I reserve st_size up front and catch bad_alloc as ENOMEM, so a huge file gives an error instead of an exception. On any failure the bytes are cleared and shrunk, and the code is stored through errorCode when the caller passed one. On success the code is set to 0. The new parameter defaults to nullptr, so existing callers compile unchanged.

In writeFileAtomic, a write that returns 0 now fails as ENOSPC. A fake disk that accepts nothing more must not hang the loop. The existing cleanup still unlinks the temporary on the close and rename failures, so the target stays untouched.

Elsewhere, the header declares the class and the new signature, and the fakes get a FaultyDisk that ScopedFakes installs. It holds a per-path open errno map, a byte limit after which writes fail with a chosen error (short writes up to it), and sync and rename errors. The data-file opener in FrmTabchild should drop its QFile/QFileInfo logic and call readFileBytes, mapping ENOENT to the missing reason, EISDIR to the folder reason and everything else to the unreadable reason with the text. Image saving should probably encode into memory and go through the same atomic writer, so it also obeys the fake disk. I still need to look at the rest of that function.

Tests should pin down several behaviours. A FIFO with no writer returns promptly with "Not a regular file". A directory yields EISDIR, a missing file ENOENT, and an injected EACCES comes back as that code. A write that dies after some bytes, a failing sync and a failing rename each leave the old file intact and no temporary beside it. The opener shows the right message for each code.